Several test sources and a choice-table header no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped initializer lists and call arguments are laid out differently from how the formatter lays them out. The result is a noisy format check and unrelated whitespace churn whenever someone touches these files. The files should be brought back in line with the formatter's output so the check passes cleanly. What the tests assert, every expected sentence and label, and every choice table's contents must stay exactly as they are.

The setting-store tests work as intended but are laid out by hand in a few places. One entry in the table of refused values carries a long expected sentence about text size on a single line, probably past the column limit. The two loops in `a_change_of_every_stored_key` wrap their ternaries by aligning under `changes.push_back(`, which pushes `row.label(...)` onto a continuation line. The `ends_with` check on the "could not be saved" sentence is aligned under the open parenthesis. None of this is wrong, but it differs from what the formatter produces. That is why the format check complains and why any later edit here would pull in stray reflows.

I'll run the formatter's layout rather than wrap these regions in format-off guards or tweak the style file. Guards would hide the drift instead of fixing it. A style change would ripple across the whole tree, and these spots are simply out of date. The same applies to the neighbouring accessibility pane and model tests, whose expected-label arrays and `frames_until` calls need the same reflow, and to the choice header. There the `kThemeNames` list and the `kTextScales`, `kUiScales`, `kCursorSizes` and similar arrays get their braces rearranged. `kMagnifierLenses` and `kSwitchKeyPairs` collapse onto one line.

The edge case that matters is string literals. The "settings file's " / "place" split has to stay an adjacent-literal concatenation that forms the same text, including the trailing space on the first piece. The text-size sentence must keep its \u201C and \u201D escapes unchanged. In the headers, moving the outer brace of `std::array<Choice<T>, N>{{...}}` must not change how the array is initialised. Every inner pair has to stay a `Choice` element, and the counts in the template arguments still match. I'll also check that no entry is dropped or reordered when the accessibility dump list is rewrapped.

No new test is needed, because behaviour does not change. The existing SettingStore, AccessibilityPane and AccessibilityModel tests should pass exactly as before, and that confirms the strings and tables are untouched. The formatter run over these files should then report nothing to change.